Reviewing duplicates in a large library is slow. The review checks the files of thousands of folders one after another, and each folder is listed only when the review first asks about it. The disk time for those listings is most of the run, and nothing overlaps with it. Folders should be listed ahead of the review, in the order it will ask for them, so it rarely waits on the disk. The answers about each file must stay exactly as they are now. Where the file system can only be used from one thread, the behaviour should not change.

Today `ListedFolders::listingOf` looks a folder up in its table. On a miss it calls `m_fs.listFolder` and builds the `Listing` inline: it hashes the names, marks the listing complete and regular-only, and folds the keys. This runs on the review's own thread, at the moment of the first question about that folder. In `reviewDuplicates` the questions come folder by folder across the whole library, so the review alternates between a little work and a blocking directory read. The cause is plain serialisation. The folders the review will need are known before it starts, because they are the locations of rows that belong to a group and have a file, and nobody reads them early.

First I pull the inline construction out into a static `listingFrom(fs, folder)`. That way the same code builds a listing on either thread and against either file system, and `listingOf` keeps its table and `m_last` handling. Next, a `FolderList` collects folders in first-named order. It dedupes them by the folder's hash and skips entries whose folder is empty or whose location contains a NUL. A hash clash only drops a folder from the list, and the run then lists that folder itself, so correctness does not depend on it. `listAhead` does nothing when a helper already exists or there are fewer than two folders. It also does nothing unless `m_fs.forAnotherThread()` gives a second file system. The thread must never touch `m_fs`, and a file system that cannot offer a second instance simply keeps today's behaviour.

The helper, `Ahead`, keeps a state per folder: Free, Listing, Made or Taken. The thread repeatedly lists the first Free folder, with the mutex released while it reads the disk. I could make the run just wait for the thread, or list every folder up front into the main table. Waiting wastes the run's own time whenever the thread is busy on the folder the run needs. Listing everything up front delays the first answer and holds every listing at once. So in `take`, a Free folder is marked Taken and listed by the run. A Made folder is moved out, so it is held only until taken. For a folder still being listed, the run lists the next Free folder while it waits, and it blocks on the condition variable only when none is left. Each folder is listed exactly once. A folder outside the list goes straight to `listingFrom`.

There are a few edge cases. A throw in the thread, such as running out of memory, is caught and the folder goes back to Free, which hands it to the run. That returns false, so the thread stops, and the run then lists each remaining Free folder itself when it asks for it. `m_placeOf` and `m_folders` are written only before the thread starts, and the thread member is declared last for that reason, so reading them without the lock is fine. The destructor sets `m_stop` and joins. The flag is checked between listings, so teardown waits at most for one listing in flight. `ListedFolders` now owns a thread through `m_ahead`, so I delete copying and define the destructor out of line where `Ahead` is complete.

In `reviewDuplicates` I build the list before the groups are read. I walk the rows, add the locations of grouped rows that have a file, and call `forgetBefore` every 4096 rows as the surrounding code does. Then I call `listAhead`.

The test should reuse the existing directory and the disk file system. I want forty subfolders, each with a song, plus the root and a folder that does not exist. The queries should come in another order than the listing, every third folder from the last down. They should check a present file, a missing file, the dangling symlink still reported as Unknown, the absent folder reported as Missing, and a folder the queries skipped answered the same.